Three parts of the TQXBinHex widget each carry their own small helper that raises RedrawLock and lowers it again even when an exception passes: one in Redraw, one in HandleFileChange, one in ReadBuffer. They drift apart and are easy to get wrong. The lock should be held the same way everywhere, still exception-proof, with no behaviour change.

Today Redraw uses a local RedrawGuard that both increments RedrawLock and sets Drawing to true, then undoes both in its destructor. HandleFileChange has its own LockGuard in an anonymous namespace. ReadBuffer builds an ad-hoc QuestionLock struct around the question it asks. These are three copies of the same counting idea, and QuestionLock does not even delete copying. I'll put one non-copyable holder, TRedrawLockHold, as a private nested class of TQXBinHex next to RedrawLock and Drawing, and use it in all three places.

Drawing is a different matter. RedrawGuard sets it to false on exit rather than restoring its old value. I'll move it to QScopedValueRollback, which puts back the earlier value. Redraw returns early with RedrawPending when RedrawLock is already raised, so a nested draw should not reach that point, and the value before is probably false anyway. The increments and decrements stay balanced on every exit path. A test should throw from the drawing and from a re-open and check that RedrawLock is back to zero and Drawing is false afterwards.